The AVX2 512-point inverse MDCT, both the single-block kernel and the four-block batch, spends vector sign flips in its hot loop. Each post-rotation negates its imaginary input first, and nearly every windowed store negates one of its two operands first. These flips do no arithmetic work; they only carry the fixed sign pattern of the de-interleaving. I want them out of the loop so the kernels run leaner. The output must stay bit-for-bit identical to what they produce today, because the SIMD paths are checked for exact agreement with the reference transform.

Today `rotate` in `avx2_imdct512_to` loads `xcos` and `xsin` and calls `avx2_twiddle` with `avx2_neg(zi)`, so it forms W·conj(z) by flipping zi first. After that, the `put` calls that window and store the de-interleaved outputs wrap one operand in `avx2_neg`. Below offset 384 that is the even-slot operand. From 384 on it is the odd-slot operand. The batch-of-four kernel repeats the same pattern with twice as many operands per `put`. Every one of these negations is a sign-bit XOR on data inside the loop.

IEEE negation is exact, and round-to-nearest is symmetric in sign. So (−a)·b, a·(−b) and −(a·b) are the same double, signed zeros included. That lets me move each sign flip onto a constant that is already being loaded. For the rotation, ws·(−zi) equals (−ws)·zi, and wc·(−zi) equals (−wc)·zi. I'll add a dedicated `avx2_conj_twiddle` that takes wc, ws and their negations. It computes yr = wc·zr − ns·zi and yi = nc·zi + ws·zr. For yi, this keeps the same operand order in the add as `avx2_twiddle` had. For yr, I still need to confirm that `avx2_twiddle` subtracts in the same order, so the sum is unchanged. The tables get `neg_xcos` and `neg_xsin`, filled as exact negations in `make_imdct_rotation`. `InverseBatchTables` gains the two pointers, and the kernel loads them per k.

For the window, each negated output is later multiplied by w[i]. I can fold the sign into the window itself by building a 512-entry signed copy, negated exactly where a negated rotation output lands: even i below 384, odd i from 384 on. That matches the store sites one for one in both kernels, and both read `t.window`. The `put` calls then take the plain y values. `inverse_tables()` should point `window` at the signed array instead of `kbd_window`.

I could instead flip signs with a fused negate-multiply, or negate a whole vector once per iteration. But either way the sign work stays in the loop, and fused forms change rounding. Pre-negated constants cost only memory and preserve every product exactly.

The risk is anything else that reads `InverseBatchTables::window` and expects the plain KBD values. If another kernel or scalar fallback built from these tables uses that window, it would now get wrong signs. I need to check every consumer before switching the pointer. The same goes for the second half of `put`, which writes the delay line. It must use the signed entries consistently, which holds if it reads from the same array at the same index. I also need to preserve the ordering comment: the first half still reads delay values before the second half overwrites them, and that doesn't change.

Tests should demand bit-exact equality, not a tolerance. Both `avx2_imdct512_to` and `avx2_imdct512_batch4_to` should match the reference path over many random blocks, over inputs that produce signed zeros, and over several consecutive blocks so the overlap-add through the delay line is exercised. A small table check should pin down that `neg_xcos` and `neg_xsin` are the exact negations of `xcos` and `xsin`. It should also confirm that the signed window differs from `kbd_window` only in sign, and exactly at the indices the rule names.